When the osmara-tool meteogram command is given an --out path it cannot write to, such as a file inside a directory that does not exist, it should fail clearly. It should exit with status 1 and print a message saying it cannot write the picture, so scripts notice the failure.

The meteogram test already runs osmara-tool with --forecast and --station Stat1, then checks that the written PNG has enough red pixels for the wind speed curve. Nothing checks what happens when the picture cannot be saved. The image save probably returns a boolean that the command ignores or only half reports. If so, a bad --out path would go unnoticed by callers that rely on the exit code. I want the command to check the result of saving. On failure it should write an error to stderr containing "cannot write", probably with the path, and return exit code 1. The exact handling in the meteogram command still needs a look.

For the test I reuse the same fixture and arguments but point --out at fx.dir.file("no/such/dir/m.png"). The tool should not create missing directories, so this write must fail. I assert that the exit code is 1 and that r.err contains "cannot write". If the assertion fails, the test prints stderr so the actual message is visible. Point-text output goes to stdout and is not affected.